The flow-regime verdict in the status bar is one long sentence. It holds the ratio of drag to viscous resistance, which column of the table to trust and, sometimes, that vacuum is good enough. When the window is narrow, the label can't fit it, and the useful part gets cut off along with the rest. The status bar should fall back to a shorter form that still tells the user which column applies, and whether vacuum will do.

Right now `flowRegime` builds `f.verdict` in one of three branches, keyed on `q`, the terminal quadratic-to-linear ratio. The branches are `q < 0.1`, `q <= 10` and the rest. Each branch glues an explanation of the ratio onto a practical tail: either "столбцы Fc~v и Fc~v+v² почти совпадают" or "верен столбец Fc~v+v²". The vacuum remark is appended when `dragOverWeight` at the fastest speed and `r0/r` are both under 0.03. `f.summary` then prefixes the Reynolds numbers. Only the full strings exist, so a narrow label can do nothing but clip them.

I want to compute the practical tail once, as `f.conclusion`. Each verdict branch will then end with that field, so the wording can't drift between the long and short forms. The vacuum check gets braces and adds a compact "; годится и вакуум" to the conclusion, alongside the longer suffix on the verdict. The threshold on `q` is now evaluated in two places, but both use `q < 0.1`. I keep that on purpose rather than folding the conclusion into the if/else chain, so the short form is set before the branches. On the status-bar side, the single `regimeText_` becomes a list of forms, longest first. The fitting code probably picks the first one that fits and puts the rest in a wrapped tooltip. That code, and the struct holding `conclusion`, still need updating. A test should check that the verdict ends with the conclusion for `q` below 0.1, between 0.1 and 10, and above 10, and that the vacuum suffix reaches both strings.